When another program holds the thumbnail database locked while Kavimo starts, thumbnails stay out of the database for the rest of the run, even after that program lets go of the file. Pictures captured later are kept only in memory and are lost when Kavimo closes. Once the lock is gone, Kavimo should start using the database again the next time a picture is captured, with its stored records read back in, and it should report the lock only once. Today a short lock at startup costs the whole session's thumbnails.

Today `Database::open()` tries the file once per run. The `m_tried` flag makes every later call return the first answer, so a lock held at startup disables the database until Kavimo restarts. `ThumbnailStore` then keeps its records in memory with negative IDs. Nothing ever retries the open, because the database has already given its answer.

I drop `m_tried`. A database that opened stays open, and after a failure each call to `open()` tries again. `m_problemReported` still limits the report to one `problemFound`, so retrying does not repeat the warning. I also rewrite the header comment to describe this. I considered a retry timer, but retrying when a picture is captured is enough: that is the only moment the store needs the file. On the store side, `add()` should retry the open when the database is closed. When the retry succeeds, the store reloads the records from the file, emits `reloaded` once, and only then keeps the new picture in the database.

The database test pins this down: two failed opens while locked, a successful open after `release()`, the database writable, and one problem reported. The thumbnail test builds a file that holds "Mine", locks it, loads and fails, and adds a record while locked, which must get a negative ID. After the release it adds again. It expects one `reloaded`, the names "Mine", "theirs", "While locked" and "Once free" in that order, a positive ID whose picture reads back as "free", and one problem. A later run must read "Mine", "theirs" and "Once free" from the file. The "theirs" record probably comes from the lock helper writing while it holds the file, which I should check.